When an archive error names its archive or file, a path given relative to the working folder appears exactly as typed, for example "given/secret.7z". The user cannot tell which file is meant. The message should name the path in full, as an absolute path.

Today DescribeArchiveError appends the subject to the sentence on its own line through Platform::WideFromPath(subject), unchanged. A relative subject therefore stays relative in the dialog. I'll make it absolute with std::filesystem::absolute, which also keeps already-absolute paths such as "/home/u/资料/secret.7z" as they are, so the existing expectation still holds. I'll use the error_code overload so a failure cannot throw out of error reporting. If the call fails and gives back an empty path, I fall back to the subject as given. An empty subject returns early, so a message with no subject keeps just the sentence. The header comment needs updating to say the subject is shown as an absolute path.

The test should pin down that "given/secret.7z" comes out as current_path() / "given/secret.7z" after the sentence and a newline. That also confirms absolute() resolves against the working folder.